When an older project in the 809-byte panel layout is imported, whether its panels get single-panel or network treatment is wrongly decided. The choice should follow the kind named in that project's own header. Today it follows whatever project happens to be open in the process. A single-panel project's fire tone word, which is its global delay, should become 0. A network's panels should keep the tone default. The import should not change the kind of the project that is already open. Mixing these up corrupts the converted panels.

Right now node809ToCurrent asks SinglePanelProject() whether to write 0 into NodeField::FireTone. That is global state. Before this, importOldVersion called becomeOpenProject with the edition from the header, so the global state had the right answer at conversion time. It also replaced the kind of any project open beside the one being imported. I want the import to work out its kind from the header and pass it down. The open project's kind should stay as it is, and the converter should not read it at all.

The simplest way is to give node809ToCurrent a bool singlePanel parameter and have ConvertFrom809 take the same bool. convertNodes currently takes a plain function pointer `bool (*)(const RecordBuffer&, RecordBuffer&)`, so it cannot carry the bool. I could add a file-static variable set before the call, but that just swaps one global for another. Instead I'll turn convertNodes into a template over the callable. ConvertFrom809 then passes a lambda that captures singlePanel. The other layouts (681, 1102 and so on) still pass plain functions, which the template accepts unchanged. This assumes convertRecordFile already accepts a generic callable; I need to confirm that, since the capturing lambda cannot decay to a pointer. With the bool passed in, this file no longer needs model/ProjectKind.h.

The callers have to change too. ConversionRun takes the single-panel flag in its constructor and passes it to ConvertFrom809. In importOldVersion, the kind is built from the header's edition and lite setting. m_kind is set only just before WriteHeader, so the rewritten header names the right edition and the next open decides the kind again from that header. The existing tests that call ConvertFrom809 directly need an extra argument; false keeps their network behaviour.

The test should run both directions. Import a network layout while a single-panel project is open, and import a single-panel layout while a network project is open. The single-panel case should end with FireTone 0. The network case should keep the tone default. In both cases the project open beside the import should keep its own kind, so a panel it adds afterwards is made for that project's kind.